The window-start preparation is declared as a system-layer hook in the system header. The platform service that the rest of the code calls simply forwards to it. It is one system call with nothing shared in between, so the extra layer only adds indirection. Each system should implement the window-start service's own function directly, with its header as the single contract.

Today this POSIX/X11 file defines systemPrepareWindowStart and includes platform/system.h. The function clears a stale window-manager check and keeps Mesa's renderer threads within the limit. The Windows file defines an empty systemPrepareWindowStart. The system header's comment now says that where a service is the system's call and nothing more, the system implements the service's function itself. prepareWindowStart in window_start.h is one of those, built into korvil alone and not into the loader. So I rename the function to prepareWindowStart. I include platform/window_start.h as the first include, so that header is checked to stand on its own. The system.h include goes. The body, two calls in the same order, stays as it is.

Other things need checking too. The forwarding definition of prepareWindowStart in platform/ probably has to go, or the build gets a duplicate symbol. The declaration in system.h has to be removed, and any callers of the system* name need a look. A test should pin down that korvil still links with exactly one prepareWindowStart on each system. It should also confirm the loader does not pull it in.